Custom families made of heat pumps do nothing when picking candidates. A user can build a custom family of heat pumps and tick it, yet in air-water heat pump mode only the standard families decide which pumps are offered, so the user's own grouping is ignored. Ticked custom heat-pump families should add their members to the candidate list, just as ticked custom compressor families already do in compressor selection. This should keep working after a heat-pump file is loaded or reloaded.

Today CustomFamilyTest walks customFamilies_ and accepts a model only when the family's kind is hard-wired to TFamily::kCompressor, it is selected, and it contains the model. The two compressor paths in SelectCandidates and SelectCandidatesForRefrigerants call it. The AirWaterHeatPumps branch only calls FamilyTest, so a ticked custom heat-pump family never adds anything. The test is already generic apart from the fixed kind, so I will pass the kind in as a char and leave the loop as it is. The compressor callers pass kCompressor and the heat-pump branch ORs in CustomFamilyTest with kHeatPump. I prefer this to a second near-copy of the function for heat pumps.

Membership is the harder part. Heat pumps come from their own user file, which is read after the database, so when ReadCustomFamilies runs on a 'P' family the pumps it names are probably not there to be found. I will keep each heat-pump family's member ids in heatPumpMemberIds_ and resolve them in ResolveHeatPumpMembers, called at the end of LoadUserHeatPumps. The ids are the pump's key, which stands for its place in its file, so they must be matched again on every load. Resolving skips pumps the family already contains, so reloading does not add duplicates. Clear must empty the id list before customFamilies_, because the list holds raw TcustFam pointers. I still need to check whether ClearHeatPumps removes stale members from families.

A test should load a database that has a ticked 'P' custom family, then load a heat-pump file. It should check that the family's pumps appear in AirWaterHeatPumps candidates, that an unticked family adds none, that compressor custom families still work, and that loading twice leaves each member in the family once.